When Windows shuts down, sessions log off, and the applications watched by the heartbeat and check guards go quiet. Updates may then be installed for many minutes. Today the guards read that silence as a fault and hold the watchdog refreshes back, so the watchdog can reset the machine in the middle of servicing. From the first notice of a shutdown, the service should keep refreshing no matter what the guards say, until the stop that follows disarms the watchdog as usual.

In keep_alive the loop sleeps until the next due time. After any wake that does not end the loop, it asks guards_allow_refresh whether to refresh, runs the checks with run_checks, and reports each change between allowed and held back. So when a heartbeat file goes silent during a shutdown, refreshes stop and a reset follows, even though that silence is expected. A new Wake value, shutting_down, lets the Windows service report the preshutdown notice. I add a sticky shutting_down flag to the loop. On that wake I say once (only if there are guards, only the first time) that the guards no longer hold refreshes back. I write the running record if refreshes were held back, then clear held_back and metrics.held_back, keep the metrics, and continue waiting. I considered stopping the guards instead, but a flag that makes refreshes always allowed and skips run_checks is simpler. It also leaves the rest of the loop alone: the stop that comes later still disarms through the existing path. Because allowed is then true, the changed test only fires on a transition, so there are no repeated messages.

A test in the Guards suite should cover this case: a heartbeat goes silent and refreshes stop, then a shutting_down wake arrives during the wait and refreshes resume at the next slot. It should check the one-time message, the record states moving from silent back to running and then to stopped, and that the last driver call is the disable.